The solver settings for a run (solver, speed, relative tolerance, layer resolution) are read and checked separately by each front end. The Python binding parses names and checks rtol ranges and the rkf45-with-finer-layers rule itself. The command line has its own speed mapping that quietly falls back to "auto". The run core checks only the layers rule. The rules and their messages can drift apart, and a front end can pass combinations the others refuse. All entry points should accept and refuse the same settings with the same messages, and the run should refuse any bad combination it is handed, however it was built.

Today RunRequest carries the solver, the speed choice, the relative tolerance and the layer resolution as four loose fields. ExecuteRun guards exactly one combination itself: layers not the model's own together with RKF45. It returns a model fault at the compile stage with kFinerLayersNeedStiffSolver. Any other check lives in the callers. The Python ApplyArguments raises its own value errors for an unknown solver or speed, for rtol with rkf45, and for rtol outside the open bounds. The command line's SpeedChoiceOf maps any unknown text to automatic.

The root cause is that there is no single type for the solving settings and no single reader or checker. I want one SolverSettings value on RunRequest as `solving`, a reader that turns texts into settings, and a CheckSolverSettings that the core runs too. The Python binding then only has to turn a Python str, int or float into text and pass it along. The command line copies `options.solving.settings` straight in. I could keep the loose fields and only add a checker, but grouping them makes it impossible to set one and forget another, and it lets SolverOptions hand over a ready value.

In this file, every read of request.solver, speed, relativeTolerance and layers now goes through request.solving. That covers RunSpeed, the job setup, the start record that decides whether the slow-for-difficulty note applies, the CSV layer-resolution note, and the guard in ExecuteRun. The guard becomes a call to CheckSolverSettings, and its fault goes out unchanged in kind and stage: kModelFault, RunStage::kCompile. The old constant kFinerLayersNeedStiffSolver leaves the header, so its text probably moves into the settings module. I also rename LayerResolution::specified() to isModel(). "Specified" reads like "the user specified something", which is the opposite of what it means, the model's own slicing. SolverName here and ResolutionSummary in the command line must follow that rename.

For edge cases, the check runs after CompiledSource and before CheckWriteBack. So a bad combination still surfaces only for a model that compiles, and before any file is touched. RunSpeed still forces normal speed for BDF and for write-back, whatever speed was asked. The layer note in WriteCsvFiles is still written only when the resolution is not the model's. A float rtol from Python now goes through ValueText. I need to make sure the reader parses that text back to the same double, or a boundary value could flip. A bool must still be rejected as a number for layers and rtol, and SettingText keeps that by excluding bool from its int test.

Other places need a look: the window's run path, any test helpers that fill RunRequest fields directly, and anything else calling specified(). They all have to move to `solving` and isModel().

Tests should pin down a few things. A request with rkf45 and finer layers built directly, without a front end, still ends as a compile-stage model fault carrying the checker's text. Python and the command line give the same message for the same bad input. An unknown speed on the command line is refused rather than turned into auto. An rtol just inside and just outside the bounds behaves the same from every entry point.